Several benchmark programs each carry their own copy of the same setup: start the simulator, point line 1 at it over TCP, open the link at 57600 and test the connection, then build the shared state, link, calls, database and station, and tear it all down afterwards. The copies drift and make new benchmarks tedious to write. One shared fixture should own this.

Today this benchmark's Bench struct starts the simulator through qov::bench::StartSimulator with "--demo". It calls setPortDevice(1, "tcp://" + address) and sets ready only if the address is non-empty, Init_RS232bd(1, 57600) returns 0 and testConnection() returns 0. Its destructor closes the port, terminates the process and waits 5000 ms. It also declares the QProcess, QTemporaryDir, SharedState, BenchDialogs, QovDllLink, LinkCalls, Database, NoUserStore and Station members. At least two other benchmarks repeat the same sequence almost word for word. I plan to move it into a SimulatorStation base in a simulator_station.h header. It takes the simulator arguments in its constructor and offers open() to do the port, init and connection test. Opening stays a separate call because other benches must set things up before connecting: one builds an SQLite file and sets ConnectionString and an idle hook, another sets cash limits.

The order of members matters. Station holds references to the earlier members, so the base must declare them in the same order as now. The destructor must close the link before it stops the process. The base also has to keep `folder`, since one benchmark uses it. Each derived Bench keeps its own `ready` flag and its extra members. They still refer to station, shared, link and folder, so those must stay accessible members of the base. To check, each benchmark should still reach ready == true against the simulator and shut down cleanly.